Student record saves are about to check the account's stored rights more finely: separate rights for changing a student's name, birth date or photo, plus the rights for consultation, exam candidate entry and matricule format settings. The secretary used by these tests holds only edit and deletion, so her ordinary saves would be refused. She should keep doing everything she does today.

The fixture logs in as "secretaire" and grants her stored account only StudentEdit and StudentDeletion. The student save is moving to a guarded write that reads the account as stored. It asks for the name, birth date or photo sub-right only when the save actually changes that field, compared against the record as read before the row lock is taken, which the check under the lock confirms is still what is stored. Other writes these tests probably reach, such as consultation, the exam candidate form and the matricule format settings, also seem to be gaining stored-right checks, going by the same codes being granted in sibling fixtures. With the current grants, any test that renames a student or changes a photo would fail with a refusal message instead of saving.

I grant the full set in SetUp, not per test. This fixture stands for a secretary with full rights, and tests about withdrawn rights can revoke a single one. The new sub-rights use the named constants, and the others stay as string codes because they have no constant yet. The tests should still check that saves touching name, birth date and photo go through. Separate tests should check that a save leaving those fields alone does not need the sub-rights.